With two reader threads, the streamed checks read every block of the downloaded file twice: once for the MD5 and once for the signature's digest. That doubles the disk reads for large packages. Each block should be read only once, while the two threads still hash in parallel to each other and to the transfer. The streamed MD5 test should cover both reader counts, so that neither way of reading can break without the test noticing.

Today a single Run(doMd5, doSignature) serves both reader counts. With two readers, one thread reads up to the end of the file for the MD5 and the other reads up to signature.End() for the digest, each with its own buffer, so the overlapping range is read from disk twice. In the other file I am splitting this. RunAlone reads each block once and feeds both hashes. With two readers, the MD5 thread reads each block into a slot of a small ring of kSlots entries (block k goes in slot k % kSlots), and the signature thread hashes the same slot. A slot is refilled only once the signature reader has released it, or once it needs no more blocks because the signature region is past. I chose a bounded ring over one shared buffer so the two hashes can run concurrently without lockstep waiting. The waits also have to wake on stop or failed so a cancel cannot hang either thread.

The existing test must now exercise both modes. I give each OrderCase a readers count and set m_impl.m_streamSettings.readers from it after Start. The out_of_order case uses 2, so the ring has to handle the stalled first ranges. The resumed case uses 1 and covers RunAlone across an interrupted and resumed download. Both cases must still produce the full-pass MD5 and show that it is used.